When many disk images are scanned, a finding on a drive backed by a diskette or hard-disk image shows only its DOS path. The host path is empty, so it is unclear which image holds the file. Findings should name the image, the DOS partition for hard disks, and the path inside it. This applies to --host-paths output and to JSON.

DosFs::HostPath gives a host path only for drives whose files are host files. For a drive whose files are a FAT volume on a BIOS disk it gives "", so the scanner has nothing to print but the DOS path. The part that knows which volume a path lands on is the DosFs mount: its DriveMount carries the biosDisk and the volume with its start sector. So I'll have DosFs report a small record of its own: the BIOS disk, the volume's first sector, and the components below the root joined with '/'. HostPath stays as it is, because nothing on the host can be opened at such a name. Machine then maps disk to image path and start sector to PARTn, which keeps DosFs free of image and partition knowledge.

The path need not exist. A diskette without FAT must not count as a volume. Machine probably needs to re-read the partition order so that letters skipped for another disk don't shift the numbering. ShownPaths also gains a list of containers for the JSON output. Tests should pin floppy names, the walk into a ZIP on an image, and PART2 on a hard-disk image.